When Ok fails to save, the warnings are misleading. A read-back mismatch message always blames the upgrade consumer and quotes the raw stored value, not what the window shows. A file-in-use message always names Config.dat, even when the held file is the lock file or the new replacement file. The messages should say which file was held, how the file was read back, and both the shown and stored values. When the cause is a UTF-8 file, they should say so, so users can fix it.

Right now cmdOk_Click catches core::FileInUseError without looking at it and calls fileInUseMessage(AppDir), which always says Config.dat is in use. For a mismatch it passes error.key, error.put and error.read, and the text always says "the upgrade consumer would". The errors now carry more: which file was held and its path, whether the read was done as the consumer or by the store's own reader, and whether the file is UTF-8. So I hand the whole error to the message functions and let them pick the wording. That is simpler than unpacking fields at the call site. The stored value alone is not what the user typed. "2" may stand for a "2.4" in the Wait box, and a port stores "0" where the window shows checkboxes. So I add a private shownText(key) on WindowModel. It matches key against core::kJobFieldRows to get the box text. For a port key it lists the LblAddr captions of the ticked columns, or says "no box ticked". Any other key gives an empty string.

The header declaration and the messages file change to match. The messages file drops <optional> and includes config_store.hpp. Tests should pin down the exact strings: consumer versus own reader, a missing key, the UTF-8 hint, and the held lock file, held new file and held settings file. In each case the window should stay open.